Long simulation calls such as ConfinedRun.step, ConfinedRun.relax and the dry active nematic run give Python callers no feedback while they work. They can be interrupted, but a user cannot see how far a run has got, or drive a progress bar or a callback. These calls should accept an optional progress argument, defaulting to None, that reports how far the run has advanced. The docstrings should describe it. Existing callers that pass nothing must keep working as before.

Today step and relax in ConfinedRun release the lock and hand run.step or run.relax a poll built by signal_poll_released(). The dry run uses signal_poll() the same way. That poll only checks for interrupts. There is no way to report progress, so I am replacing the interrupt header with a progress runtime that wraps the same polling. I am not adding a second callback path beside it. One RunProgress object, built from an optional ProgressArg and the total count n, supplies poll_released() for code that runs without the lock and poll() for code that keeps it. The step loop then stays unaware of how progress is shown, and interrupts should keep working through the same poll, though I still need to confirm that in the progress runtime.

For step, the argument sits at index 1 with default {} after n. For relax it sits at index 2, after tol. I build the watch before taking Exclusive<T>, so a bad progress argument fails before the object is locked. After a successful step I call finish(n). If a Runaway comes back I raise the RuntimeError first, so finish is skipped on that path. For relax I call finish(done), not finish(n), because relax can converge early and the final report should show the real step count. The signatures become "n=1, progress=None" and "n, tol=1e-10, progress=None", with docs wrapped by with_progress_doc. run_dry gets the same handling, and the 3D runs probably pick up the parameter through run3d_doc.

Tests should pin down four things. Omitting progress gives the old behaviour. A callback sees a final value equal to n for step and to done for relax when it converges early. A failed step does not report completion. A callback that raises propagates its error to the caller.